Rendering to a movie loses too much of the input and is too rigid. Only the rates 29.97, 25 and 24 are accepted, so 30000/1001 or 50 cannot be given, and a movie input's own rate is not used. Nothing carries sound, whether from the input movie, a chosen sound file or the show's sound track. Pixel aspect, field order and colour details are not carried over, and the encoder and its quality cannot be chosen. The plug-in cannot be told whether the stage is 4:3 or 16:9. Only Ctrl+C stops a render cleanly: a kill or a closed terminal does not, and the stop message is the same every time. All of this should work, so that a finished render matches its source.

Today `prepareRender` turns `options.rate` into a rate code through `rateCodeFor`, which knows only "29.97", "25" and "24" and rejects everything else. Once the frames are sized, the output settings end at width, height, rate code and interlacing. `checkOutput` runs without knowing whether an existing file may be replaced. `runMovie` fills `MovieJob` with the size and callbacks but nothing else. Only SIGINT is handled, through `std::signal`, and both the frame pipeline and the movie path report "interrupted; nothing written under '<path>'" whatever really remains.

For the rate, I plan to parse any positive rate with `parseFrameRate`. When no rate is given, I take the source's `frameRate`. I keep the nearest rate code as well, since the plug-in's `ActionRecord` still expects one. The exact `FrameRate` then goes into the output settings and, through new `MovieJob` fields, to the movie side. The movie side falls back to the rate code when the numerator or denominator is zero, so a zeroed job still behaves as before.

The remaining movie details go in one helper that runs before `checkOutput`, so the overwrite choice is already set when the output is checked. When the input is a movie, I copy its `PictureDescription`. Its sample aspect only makes sense at the input's natural size, so I clear it when the render is at another size. If the user gives no stage aspect, I pick 16:9 when the width times the pixel aspect is more than 1.5 times the height, and 4:3 otherwise. A given aspect must be exactly "4:3" or "16:9". A crf above 63 is refused, and a named sound file must be a regular file.

Sound is only for movie outputs, and never when `noAudio` is set. An explicit file comes first. Next comes the input movie, if `hasAudio` says it has sound. Last, only when the input is not a movie, comes the show's sound track from `showSoundTrackPath`. The start offset is `firstFrame` divided by a rate. For the input movie I divide by the input's own rate, because its timeline runs at that rate, even when the output rate is different. For the other two sources I divide by the output rate.

The plug-in has no parameter for the stage. I pass the aspect through the environment variable KESTRELMOVE_STAGE_ASPECT and set it before `openCopies` or `open`, so every loaded copy sees the same value. For signals, I switch to `sigaction` for SIGINT, SIGTERM and SIGHUP. The guard saves the three previous actions and puts them back in its destructor. The handler stores the signal number in an atomic, so the error can name the signal. The message then continues with the writer's `leftAfterStop()`, or with the `MovieJob` buffer of the same name on the movie path, because after `abandon()` a sequence or a partial file may leave different things behind. The run's thread count also goes to the output settings and to the source's decoder. The progress meter gets `progressLines` and is told which frame finished, not only how many.

Tests should check that "30000/1001" is accepted and that a bad rate gives the new message. The automatic aspect should give "16:9" for an anamorphic 720x576 input and "4:3" for the same input at another size. A crf of 64 and a missing sound file should both be refused. The audio start should follow the input rate for a movie input and the output rate otherwise. A SIGTERM during a render should stop it with the "interrupted by SIGTERM; " prefix and leave the earlier handlers in place afterwards.